Two separate routines walk the recovered-item tree in the same way to total what is checked. One counts the checked items when saving, and the other sums checked file bytes for the free-space warning. I want one shared, tested tree walk so the two totals cannot drift apart.

Right now WarnAboutSpace calls CheckedBytes, which lives beside MarkSelection. The save code has its own private CountChecked in an anonymous namespace. Both start from root->child, keep a pending stack, walk each node's next chain, and push children. One adds 1 for every checked node. The other adds size for every checked node that is not a folder. This is the same traversal written twice, so a fix to one would easily miss the other. I am moving it into the item tree module, next to the other tree helpers. It will return a small struct holding both the item count and the file bytes, rather than two functions that each take a flag. Each caller keeps the field it needs, and this file also has to include the item tree header.

The semantics have to stay as they are. The root itself is not counted. Folders count as items but add no bytes, even when a folder's size is set. A null root gives zeros. The walk still descends into unchecked folders and into checked ones. The test should pin each of these points down, and it should use a file size above 32 bits so the 64-bit sum is checked too.